Concatenation-heavy scripts and the memory churn after each collection cost too much time. Joining strings copies every piece into a scratch buffer, copies it again into a new string, and calls the string conversion even on operands that are already strings. Freed blocks also go back to the system and are fetched again almost at once, because each size class keeps only a small fixed number of blocks for reuse. Concatenation and allocation after a collection should cost less, and peak memory should stay where it is today.

Right now VmConcatRange calls VmToStringValue on every operand. It reserves a scratch buffer with VmBufferReserve, memcpys each piece into it, and then VmNewString copies the bytes again to intern them. I want a declared VmJoinStrings that writes the pieces straight into the new string's block and hashes and interns the result there. If an equal string already exists, it gives the block back and returns that string. Its contract says len stays below 4294967294, and the caller already checks kMaxConcatLength. After the join I still have to reload top, because the call can move the stack. A cheap IsString test in front of the conversion skips the call for the common case. Tests should cover joins that produce an existing string, empty right operands, and mixes of numbers and strings.

The block pool caps each class at 64 blocks, or 16 KB of small blocks. A collection frees roughly the live size, mostly from one or two classes, so anything past the cap goes back to the system and is requested again soon after. Instead I'll use a single byte bound, at least kPoolMinBytes and otherwise the live size, which the collector sets through VmSetBlockPoolLimit. Lowering the limit trims the excess, largest classes first. A test should check that the pool's byte count never exceeds its limit after the live size drops.